At start-up, a big register loaded in a virtual machine pays for fresh memory once for every large table it builds. Each table's pages are faulted in on their own round, and each round waits for its slowest page. A step that knows in advance which tables it will need should be able to get all their memory ready in one round. Blocks made ready but never used must go back to the system, not linger. A test should show this with resident memory.

Today allocateLarge maps each big block on its own, aligned to a huge page, and right away faults its pages in across threads. So a start-up that builds the sort keys, their merge, the order and then the grid rows pays one round of fresh-memory faults per table. I am splitting that into a mapBlock step and a faultIn step. faultIn works on the huge pages of many blocks at once. On top of that I add prepareLarge, which maps and faults in blocks of given sizes in one round and keeps them in a mutex-guarded list. allocateLarge then hands a kept block out when the size matches. releasePreparedLarge gives back whatever was not taken. Matching on exact size is enough, because the caller knows its tables' sizes. adoptSorted prepares the four blocks, and buildGridRows releases the leftovers once its rows exist.

The edge cases matter. A second prepare first drops the blocks left from the first. Each prepared block is served once only, and a request beyond that maps a fresh block. When big blocks come from the ordinary heap, as in a checked build, nothing is mapped, so the test has to skip instead of fail.

The test in the threads and file-image suite pins this down through resident memory read from /proc/self/statm. Preparing 5, 5 and 3 MiB should add more than 13.5 MiB, since with huge-page rounding that is 6 + 6 + 4 MiB faulted in. If the rise is under 8 MiB, the test skips. Three 5 MiB allocations should come back zeroed. Only the third maps anew, so filling all three adds less than 7.5 MiB. Releasing the untaken 3 MiB block must bring the rise since preparing under 7.5 - 3.5 MiB. After freeing every block, resident memory must be within 1 MiB of where it started.